The clock-lookup benchmarks report only wall time and the client's CPU time per lookup. The cluster runs on the same machine as the benchmark, and when that machine is busy the wall time swings with other work, so runs can't be compared and the cost of the step's query against the hand-written one is blurred. I want each lookup benchmark to also report how much CPU the server backend spends per lookup. That figure stays steady under load, and it shows where the query cost actually lands. If the backend can't be identified, the benchmark should still run, just without that figure.

Right now Lookup_as_the_step_writes_it opens an EngineDatabase on the URI from clock_database and runs step_lookup for a rotating card and second. Lookup_hand_written does the same with a raw orvane::pg::Connection and a fixed SQL text. Both only time the loop. Google Benchmark gives wall time and the process's own CPU time. The server's work happens in a separate backend process, so it never appears, and wall time is the only number that includes it. That is the number a loaded machine distorts.

Because the cluster is local, I can read the backend's CPU time straight from /proc/<pid>/stat. The process name sits in parentheses and can contain spaces or parentheses, so I'll split the text after the last ')' rather than on whitespace from the start. The state field is field 3, and utime and stime are fields 14 and 15. I sum those and divide by sysconf(_SC_CLK_TCK) to get seconds. Sampling before and after the loop and dividing by state.iterations() gives CPU per lookup, which I'll publish as the counter server_cpu_us. Clock ticks are coarse, so the figure only means something over many iterations. That is fine, because the benchmark loop runs the lookup many times.

Finding the pid is the awkward part. EngineDatabase doesn't expose its backend pid, and I don't want to change its interface for a benchmark. Instead I'll open a short-lived probe connection and query pg_stat_activity. I filter to the current database and to client backends, and exclude the probe's own pg_backend_pid(). I accept the result only if exactly one row comes back. Zero rows or several rows means I can't be sure which backend is ours, so I return an empty string. In that case count_server_cpu skips the counter rather than report the wrong process. It also skips when iterations is zero, to avoid dividing by zero. The probe closes when other_backend returns, before the measured loop, so it adds nothing to the figures.

For the probe to find the backend, the connection has to exist and have talked to the server first. The engine path might connect lazily. So before looking for the pid I run one step_lookup and close its rows, which also warms the plan cache a little. On the hand-written path I run "SELECT 1" through Exec for the same reason. Both benchmarks now need the URI twice, so I'll bind clock_database's result to a local instead of calling it inline.

This needs fstream, sstream, and unistd.h for sysconf. It relies on Linux /proc and a server on the same machine. If the server were remote, reading /proc for that pid would give nothing useful, and probably nonsense if a local process happened to share the pid. The header comment should state the local-cluster assumption plainly. The floor benchmark, one round trip, I'll leave as it is for now.

To check the result, I'll run both lookups and confirm server_cpu_us appears and is positive. It should stay roughly stable while I load the machine with other work, even as wall time moves. I'll also confirm that with a second client connected to the database, the counter is simply absent and the benchmark still completes.